Several sources, including the listing-fixture test that compares classic and rewritten engine listings, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width, trailing comments use a different spacing, and the deck-name table is packed unevenly. Each formatter run or format check therefore flags these files, and unrelated edits pick up whitespace noise. I want these files brought to the formatter's output so format checks pass and later diffs show only real changes. Behaviour and test results must stay exactly the same.

In this test file the `kDecks` table is packed into rows of varying width. The `kClassicMessages` map puts one entry per line, with trailing comments aligned in a column. `readClassic` and the loop over `CurrentRow` coordinate fields wrap earlier than the configured limit allows. The companion sources follow the same older habit: `compareRow`, `exportCurrents`, `ChartWireCurrents`, the `TForm1` helpers, and the aligned comments in the `Kind` enum and `SectionLayout`. Only layout differs from the formatter's output. No logic does.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again on the next run. I also considered fencing the data tables with format-off markers to keep the hand layout, but that leaves two styles in one codebase and hides those regions from future checks. So I accept what the formatter does. It lays out `kDecks` in aligned columns. It pairs entries on one line in `kClassicMessages`, and the "PT -1: no current table" comment ends up after `{"sweep", kNoCurrents}` on the line that starts with `near_magnetic`. The comment still sits next to the entry it describes, so I can live with that. The `sectionLayouts` initializers become one argument per line, which is longer but clear.

Because the change is whitespace only, there are things to confirm. No string literal may be split or altered, especially the three messages the reader reports and the deck names that pick the listing files. No initializer order may change, since `kDecks` drives the parameterised fixtures and `kClassicMessages` is keyed by deck name. Tolerance constants such as `coord4` and `impedance` must keep their values. Only the spacing around their comments changes. The switch in `TagNumFieldChange` is reflowed as well, and I need to check that every case keeps its call and its `break`.

No new test is needed. The proof is that the build still compiles and the existing `ListingFixtures` suite, including `RewrittenNec2cListingGivesTheClassicResults`, passes for every deck with the same expectations. A format check run after the change should report these files as clean. I will also review the whole change once with whitespace ignored to confirm that nothing else remains.